The SDO server tests only ever drive segmented writes with a single segment in flight. The simulated peer sends the initiate frame, then waits for the MN to confirm each segment before sending the next. A real peer may keep several frames outstanding at once, and the MN's server should handle that correctly. Today nothing checks this, so a bug in how the server confirms or reassembles overlapping segments would go unnoticed. I want the test peer able to send segmented writes with several frames unconfirmed. I also want a transfer case that writes and reads back a large value this way.

In the test peer, `write` sends a large value as an initiate frame carrying the first 248 bytes, then segments of 256. Before each segment it waits until `mnAcked_ == own_`, meaning the MN has confirmed every frame the peer sent, or until an answer arrives. That is strict stop-and-wait, one frame outstanding. The transfer table in `PeerReadsAndWritesTheMnObjects` therefore never exercises the server receiving a segment before it has acknowledged the previous one. That is the situation a pipelining peer creates.

The simplest generalisation is to make the wait condition count unconfirmed frames and compare that with a configurable limit. The peer's own counter and the MN's acknowledgement are sequence numbers that wrap, so I take the difference modulo 64 with `(own_ - mnAcked_) & 0x3F`. I am assuming the sequence field is six bits wide, which fits the wrap I would expect from the mask. That assumption still needs a look against how `own_` and `mnAcked_` are advanced elsewhere in the fixture. With a limit of 1, "fewer than 1 outstanding" is the same as the old equality check, so the existing cases behave exactly as before. I store the limit as a public member `window` on the peer, defaulting to 1, rather than adding a parameter to `write`. `write` already takes an optional `Twice` argument, and a per-call parameter would touch every call site. Setting a field from the test loop is less intrusive.

I extend `TransferCase` with a window field, give every existing entry 1, and add a case writing 1500 bytes with four frames in flight. At that length the initiate frame is followed by several 256-byte segments, so the window really fills and the peer sends ahead of confirmations. The loop assigns `peer_->window` before each write so cases do not leak state into one another. The read-back that follows checks that the reassembled data matches. That is the real assertion: the server must keep segments in order and not drop or duplicate any when several arrive unconfirmed. The write must still finish with no error and abort code 0.

There are two edge cases. If an answer, such as an abort, arrives mid-transfer, the loop still breaks out as before. If the window is never met, the existing "segment not confirmed" failure still applies. I also update the comment on `write` so it describes the windowed behaviour rather than one-at-a-time confirmation.